When a file family's commit is refused because another process holds the family, or its staging folder or journal can't be used, the user sees only "Unable to write file" followed by the system's bare "Device or resource busy". They should instead see the refusal sentence, which names what stands in the way.

FileCommit already builds a good sentence in problem_ when it refuses, for example " is in use by ". Callers that report the failed write only get errno, though, and ShowWriteError, SystemError and SystemText all turn it into the std::strerror text. In the staging-folder path, errno is sometimes the folder's own error rather than EBUSY, so refusals don't even share one code. My plan is to always set EBUSY for a refusal and to record the sentence per thread each time one happens. A constructor that succeeds clears it. ErrorText then returns that sentence for EBUSY, and the plain system text in every other case. That keeps the errno-only interface and avoids threading the FileCommit through every message site.

The trade-off is that an unrelated EBUSY raised later in the same thread, before the next commit is constructed, would also pick up the stale sentence. OpenErrorText goes through ErrorText too. ShowWriteError shows the sentence alone, without the "Unable to write file" prefix. The test checks that ErrorText(errno) equals commit.Problem() after a refused write.